In a build without map keys for some providers, the settings dialog shows the stored map choice, such as Google, while the window actually draws OpenStreetMap. Today only a note appears, and only while a keyless map is selected. The dialog should show the map the window really shows, grey out the providers this build cannot draw, and say briefly why. It must not overwrite the stored choice, so a build that has the keys still honours it. The captions are also uneven: some are left-aligned at odd offsets and get cut off in longer languages. Every caption should line up beside its field and be readable in all five languages.

Today the map combo reflects the stored `mapType` directly. `setMapAvailability` only toggles `label_mapNote`, and it does so by whether the currently selected index has a key. The existing test encodes exactly that: with only index 2 available, the note shows at first, selecting 2 hides it, and selecting 1 shows it again. So the user sees "Google" in the dialog while the dashboard draws OpenStreetMap, and the dialog quietly disagrees with the window.

I don't want to write OpenStreetMap into the settings when a key is missing. The same settings file may be read by a build that has the key, and the user's real choice would be lost. Leaving the combo on the stored value and relying on the note is what we have now, and it is the confusing part. So the dialog displays index 2, which gets a named constant for the OpenStreetMap position. Through the combo's `QStandardItemModel` it disables the items this build cannot draw, and a stylesheet rule for disabled items gives them the grey. The note text changes to say that grey maps need a key this build lacks. It is a constant explanation now, not a per-selection warning.

The delicate edge is that moving the combo to index 2 programmatically must not count as a user choice. It must not store 2 or trigger the page reload, so the change handler needs to be kept quiet during that sync. Probably the handler should be blocked, or should check whether the index already matches what is shown. A language change repopulates the combo texts, so the displayed map and the disabled flags have to be reapplied afterwards. Otherwise the combo falls back to index 0 or loses the greying. When every provider has its key, the note hides and all items are enabled again.

For the captions, the current `caption()` helper takes a hand-written rect and an alignment flag. Left-aligned ones like `label_9` and `label_6` sit at their own x. `label_6` uses height 28 at y 203 against a field at 203, while the others use height 30. I'll have captions derive their geometry from the field instead: the field's y and height, a common left edge with enough width for long translations, and right alignment for every one. That removes the chance of a caption drifting from its field. It does mean each field is created before its caption, so the order in `setupUi` changes.

The dashboard test that opens the dialog with ctrl+, also needs a look. Its combo now starts at 0 or 2 depending on whether the build has the Google key, and it still must see a reload when the user picks 2. The dialog's test `init` should clear the library location too, since `resetPreferences` apparently doesn't. Otherwise the library row's state would depend on the machine and the previous test.

The tests should pin down several things. With only index 2 available, the combo reads OpenStreetMap, items 0 and 1 are disabled and 2 is enabled, the note carries the translated text, and the stored `mapType` stays 0 with no reload reported. The combo's text, the note and the stored `mapType` should still hold after switching the language. Making every provider available hides the note and re-enables the items. A data-driven test over Japanese, English, Chinese, Russian and Vietnamese should check that each caption is right-aligned, ends at one shared x left of its field, shares the field's vertical centre, and fits its text by `horizontalAdvance`. The map note must fit its width as well, measured after `ensurePolished` so the 10px stylesheet font is applied.